The command-line tool can dump the map, render it and export GeoJSON, but it cannot run a search or list enterprises the way the search page does. I want to run one search in a given mode, or list the enterprises of a rubric, a building or the start list, from the command line. Results should come out as JSON lines in the same order the UI shows them, so I can check search behaviour without clicking through the app. Search text that begins with "--" must also be accepted.

The command table in CliCommands holds three entries: dump, render and export-geojson. Each entry has a usage string, a description, the options that take a value, the flags, and a run function. I am adding two entries. "search" takes the value options --db, --mode and --house, plus a free text word. Its rows follow the result list's order, and in rubric mode it prints the top rubrics with their sub-rubrics. "list" takes --db, --rubric and --building as value options and --start as a flag. Registering them here means the array size goes from 3 to 5, and the header needs RunSearch and RunList declared. The choice of exactly one of rubric, building or start is probably checked inside RunList, because the table only records which options exist.

A search text can start with "--", and the parser would treat it as an option. So ParseCliArguments should treat "--" as the end of options, and every word after it becomes a plain word. The description should mention this. Tests should cover each search mode's row order, the rubric nesting, the three list sources, and a text passed after "--".